When a known customer or recruit calls through the built-in telephone, the incoming-call window shows only the number. It does not tell the user who is calling. The window should show the caller's name, whether they are a prospect, a customer, a prospective recruit or a team member, when they were last contacted, and what next contact the latest log promised. With that the user can answer knowing the context.

The store layer already loads list models, such as the missed-calls model, but it has no way to fetch a short summary of one person by kind and id. I'll add one lookup that returns a small struct. For kind 1 it reads the customers table, decoding the name with decode_name. For any other kind it reads helpers. user_type 2 separates the established category (customer, team member) from the prospective one. For the last contact I reuse logTable(kind) rather than hard-coding table names. I pick the newest log by ORDER BY id DESC LIMIT 1, keyed on customer_id or helper_id. From that row I take add_time, next_contact_time and next_contact_type.

Edge cases: if the person row is missing or the query fails, I return a default glance with an empty name. If the person exists but has no logs, the times stay 0, which the header comment documents as "none". Both queries are forward-only and bind the id, and only trusted column and table names are formatted into the SQL. Tests should cover both kinds, both user_type values, a person with no logs, and a missing id.